When another program deletes or replaces the database file while a connection has it open, the connection keeps accepting writes. The commit is reported as done, but it lands in a file nobody else sees, and the data is silently lost. Today only the loss of the -wal and -shm journals is detected. Writes should also be refused once the database file itself is gone or swapped.

Today SharedFile records the device and inode of the -wal and -shm files after the first read. It does this by stat on the connection's filename with each suffix. lostJournal() then stats them again and reports a deletion or a replacement. The main database file is never noted. If someone renames or unlinks it, this connection still holds the old inode, writes go into it, and lostJournal() says nothing. The check already has the right shape, so I can fold the main file in. I add an empty suffix alongside "-wal" and "-shm" and rename Journal to HeldFile, since the entries are no longer all journals. The array grows to three entries. The messages already name the path, so a lost main file is reported through the same text. The "held" flag still skips anything that could not be stat'ed at construction. I update the header comments to say "file and journals". lostJournal() keeps its name for its callers.

A test should open a connection and commit one update. It should then rename the file aside and attempt a second update, expecting the refusal error for each dialect. I believe that is 600 or 50000. After renaming the file back, the value should be the first update's, 99.